The log pane garbles file paths with non-ASCII characters. A path such as /home/jörg/keypad.bin reaches the log as the file system's UTF-8, but the pane shows each byte as its own character, so "ö" comes out as two wrong characters. Paths should show as written. Keypad texts are single bytes like "café", and they must still show correctly.

Today LogTextForPane walks the std::string_view byte by byte. It turns each CR, or CR LF pair, into one '\n' and appends every other byte with QChar::fromLatin1. That is right for the keypad's single-byte texts, but a UTF-8 path splits into two Latin-1 characters for each multibyte sequence. I want to decode the whole line as UTF-8 first with a stateless QStringDecoder. If the decoder reports an error, I fall back to QString::fromLatin1 over the same bytes. A byte like 0xE9 in "caf\xe9" is not valid UTF-8, so that line still reads as "café". Choosing per line keeps one bad byte from mangling a valid line, and it keeps legacy text readable. The line-break handling then runs over the decoded QChars instead of the raw bytes. This is fine, because CR and LF are single units in both encodings.

The header comment on LogTextForPane should say UTF-8 when valid, else Latin-1. The existing test should gain a line with "/home/j\xc3\xb6rg/keypad.bin" and expect it to show as "jörg". The "café" line should stay as it is, and the line count goes from 8 to 9.